The picture file layer hides its state in globals: one default context aliased by loose global flags, a save list and an open registry that stay empty until something registers them, and a quick-load switch shared by preview and full loading. A preview reports its size and colour depth through fields that any later load can overwrite. Load and save also open dialogs themselves. JPEG preview, TIFF depth and the "Common images" filter are special-cased outside the format table. Loading, saving and previewing should depend only on the file name and the table, with each preview returning its own results.

Right now a default context sits behind global references (QuickLoad, PreviewEnabled, PictureWidth, LastTiffFormat, PictureFileDialogs and others). g_saveFormats and g_openRegistry are filled only by RegisterPictureFormats, so ReaderFormat and the filter builders see nothing until that has run. LoadPicture and SavePicture take the name by reference, open a dialog through context.Dialogs when it is empty, and then do the file work. LoadPicturePreview is LoadPicture run under a guard that sets QuickLoad, so ReadPicture branches on `quick` all through. It calls ReadJpegSize for JPEG, skips the pixel cap for JPEG and NativeImage, records LastTiffFormat for TIFF, and leaves the size in context.PictureWidth and PictureHeight for ReadPictureHeader to read back.

That sharing is the cause. A preview's results live on the context, so reading a header means driving the load path with a flag and reading fields any other load can change. Format knowledge sits in `if` branches instead of the table, and the "Common images" pattern list is a literal that can drift from it. I will split preview from loading. LoadPicturePreview takes only a name and returns a result carrying width, height, stored format, picture, an ok flag and an error text. ReadPicture becomes the full load only: no quick flag, always firing fsBeforeLoad and fsAfterLoad, always applying WorkingLayout.

The per-format facts move to table fields. A PreparePreview hook does the JPEG header read and scale choice. PreviewUncapped lets JPEG and the native image go past PreviewPixelLimit. The Depth label gains a decoded-format case that reads the bitmap's pixel format, and its stored-format case comes to read reader->StoredFormat(). CommonExtensions and CommonOrder build the "Common images" entry. I could keep the globals and only tidy them, but that keeps the registration-order hazard. Computing SaveFormats and OpenRegistry from PictureFormatTable on each call costs little, since these run only when filters are built or a name is looked up. ReaderFormat can ask the table directly for a readable extension.

The dialogs leave this layer. The dialog unit's open and save steps will run the dialog when no name is given, including the save-suggestion logic (directory versus name, chopping an unknown extension, picking the 1-based filter index), and then call LoadPicture or SavePicture with a fixed name. The open dialog keeps the previewed file's size and depth itself. The free-function wrappers over the default context, and calls to RegisterPictureFormats, go too. Every caller has to be moved, which still needs a full look.

Content sniffing turns into FollowContent, which swaps in the signature's reader and copies the options set so far. The full load keeps what the before-load handler set, as it did. DecodePictureFile overwrites the options afterwards, so nothing changes there. Previews used to fail silently because quick mode skipped ReportFailure. Now the error is returned, and ReadPictureHeader puts it into LastError. TIFF depth used to come from LastTiffFormat and every other format from the decoded bitmap. The new rows must set Depth to reproduce that, probably stored-format for TIFF and decoded-format for the rest, and I need to check each row.

Tests should check several things. The "Common images" filter must equal the old literal "*.png;*.jpg;*.jpeg;*.tif;*.tiff;*.tga;*.bmp;*.gif;*.bki". The save filter and SaveFormatIndex must work with no registration step. A JPEG preview must report its full header size while decoding at a reduced scale. A large non-JPEG preview must be held to the cap. A PNG named ".jpg" must load. ReadPictureHeader must give the stored bit depth for a TIFF. A preview must not disturb a later full load.